A code block whose text contains a bare carriage return, one with no line feed after it, comes out wrong. CommonMark, docutils, TeX and most editors treat that byte as a line end, but the Markdown writer does not. It indents or fences the block as if the code were one line, so the later lines lose their indent, and re-parsing the output changes the code. Such returns should be treated as line ends.

Right now write_code_block takes cb.text as it is. It decides between an indented block and a fence by checking whether the text starts or ends with '\n', then hands the text to write_verbatim_lines to prefix each line. That prefixing splits only at '\n', so a lone '\r' sits inside one "line". Whatever follows it gets no "    " indent and no container prefix, yet a reader will start a new line there. I'll turn each lone '\r' into '\n' before anything looks at the text. A "\r\n" pair I'll leave alone, since line splitting already treats it as one line end. I'll use the shared ast::lone_returns_as_line_feeds helper, which the plain and LaTeX writers call too. It returns the input view unchanged when there is nothing to convert, so the common case costs no copy. The converted copy lives in a local scratch string that has to outlive `text`.

Edge cases: a trailing lone '\r' becomes '\n', which now affects the front/back test and may force a fence. A test should round-trip code with an embedded "\r" and a "\r\n" pair, both as a plain indented block and nested inside a list or quote. It should also cover a text that ends in a bare '\r'.